The bloom test for batched pictures checks the glow in a hard-coded patch of the yard and expects the board's top-left corner to stay unchanged. If the room layout or the sprite positions change, the test breaks or stops testing anything, even though bloom still works. I want the check to find the bright parts of the rendered board by itself. The pixels near them should get brighter on average when bloom is on, whatever the scene's layout.

Right now the test sums channel brightness over a fixed 40-pixel square at (290, 470). It requires the bloom-on image to beat the bloom-off image there by 40*40*6. It also requires the 20-column strip starting at x = 0 to differ by at most 1. Both checks assume where the light sprite and the dark corners are. That is fragile: moving a sprite or changing the map either fails the test or silently tests plain grass. The panel check starting at column 545 is fine and stays.

Instead, I take the bloom-off picture and call a pixel "white" when its smallest channel is at least 240. Then I scan the board area with x from 3 up to 537 and y kept 3 away from both edges. For each non-white pixel I look at its 7x7 neighbourhood, offsets −3..+3, and count it if any neighbour is white. For each counted pixel I add its brightness change from off to on. The margin of 3 keeps the neighbourhood lookups inside the picture, and the x limit keeps them off the panel. White pixels themselves are skipped because they may already be saturated. Using an average rather than a sum makes the threshold independent of how many bright pixels there are.

The test asserts there is at least one such pixel. Otherwise the average divides by zero. It then expects the average gain to be at least 6, and the failure message reports the count. I drop the dark-corner check: it depended on the layout just as much, and the panel check already covers the "unchanged where nothing is bright" case.